When two members share one machine, a notice raised for the first member can be shown to the next one. Notices that wait outside the pop-up queue file carry no owner. They pile up before the pop-up exists, or when the queue file will not take them. After a sign-out and a new sign-in, the new member's pop-up shows them and counts them as "more notices". Opening the centre throws them away too. Each waiting notice should reach only the member it was raised for. It should stay waiting for that member across another member's session, so one member's private file names never appear to another.

Today `PushLocalNotice` puts a notice into `m_Unshown` when there is no pop-up yet or when `AddMessageToStore` on the pop-up queue file fails. That deque holds bare `StoredNotice` values. `ShowNextNotice` shows `m_Unshown.back()` and pops it, whoever is signed in. `HasMoreNotices` returns true whenever the deque is non-empty. `OpenMessageCentre` clears the whole deque after deleting the queue file. The queue file path and `HasUserNotices` already work per user, and so does `m_NotInCentre`, which holds `KeptNotice{user, ...}`. Only the in-memory pop-up backlog lost the owner, and that is how member A's notices leak into member B's session.

The fix is to give `m_Unshown` the same element type as `m_NotInCentre`: change the header so it holds `KeptNotice` and record `user` when keeping. Reusing the existing struct is better than keeping a separate deque per user or dropping other users' notices on sign-in. The second notice of A's must still be there when A returns, and `Keep` already takes that type. `ShowNextNotice` then searches backwards with `find_if` for the newest entry whose user matches `StoreUser()`. It shows that entry's notice and erases it through `std::next(newest).base()`, which is the usual way to erase using a reverse iterator. If there is no match, it falls through to the queue file as before. `HasMoreNotices` becomes an `any_of` over the same test, still OR'ed with `HasUserNotices` for the same user, which I read once. `OpenMessageCentre` must remove only the current member's entries with `remove_if`. The queue-file deletion stays as it is, and I'll probably double-check later that `DeletePopUpQueueFile` only touches the current user's file.

Edge cases to keep in mind. Interleaved members must keep order, so A's newest shows first even with B's entries in between. An empty match must still fall back to the file. `Keep` may cap the deque, and I should check whether that cap now crowds out one member's notices with another's. I'll also move the message_store includes into sorted order and add `<algorithm>` and `<iterator>`. The header comments should say these notices belong to the signed-in member.

The test should let the user id change mid-run through a member field captured by the lambda. A pushes two notices before the windows exist. Then B signs in. The pop-up stays hidden and has nothing more for B. B's own notice shows alone, with no Next button. B's centre lists only one entry, and opening it leaves A's notices waiting. When A is back, A gets secret-2 and then secret-1, and after that nothing is left.